Cleaning row text corrupts characters that are longer than two bytes in the GBK-family text we handle, such as GB18030 four-byte sequences. Only two-byte characters come through intact today. Every multi-byte character should come through unchanged, so rows with rare or extended characters keep their text.

In `clean_row_text` I ask `gbk_char_size` how long the character at `i` is, and I copy it verbatim only when the answer is exactly 2. Any other size drops into the single-byte `switch` on `gbk[i]`. So if `gbk_char_size` can report a longer character (presumably 4 for GB18030 sequences, which I still need to confirm), only its lead byte goes through the ASCII handling. The rest of the sequence is probably lost or mangled, depending on how the loop advances. The fix is to treat any size greater than 1 as an opaque character and append `size` bytes. I prefer this to adding another hard-coded `size == 4` case, because then the function trusts `gbk_char_size` for whatever widths it knows.

The comment in `trim` says "second byte of one character", which assumes two-byte characters. I'll make it say "last byte" so it stays true for longer sequences. I still need to check that `trim`'s walk and other callers of `gbk_char_size` handle sizes beyond 2 too. A test should pin down that a row containing a four-byte character, placed next to characters the switch rewrites such as `?`, comes out byte-for-byte preserved. It should also check that a truncated sequence at the end of the input doesn't read past the buffer.